The converter's information box only displays what ffmpeg reports, but it should not act as an input field. Typing into it must leave it unchanged, and pressing Tab must move focus on to the video checkbox instead of keeping the keyboard stuck there.

The existing tabOrder test only follows the focus chain through nextInFocusChain and compares object names. It never sends real key events, so it cannot tell whether a QTextEdit swallows Tab or inserts it as a character. By default a QTextEdit is editable and takes Tab as text. The form probably needs infoTextEdit made read-only, with Tab changing focus. I still have to check the form definition to see which of these is already set, and whether videoCheckBox really comes next after the info box.

The new test infoBoxIsNoTrap has to send real keystrokes. The window is activated and I wait until it is active, because otherwise key events go nowhere. I focus infoTextEdit and use QTRY_VERIFY to confirm it has focus. Then I type "typed" and press Tab. The test checks two things: the plain text is still empty, which assumes no file has been opened in this fixture, and QApplication::focusWidget() is videoCheckBox.